The AVX2 SATD kernel is slower than it needs to be. For each 8-row half of the 16-row block, it runs two full 8-point Hadamard passes and then sums absolute values. The last butterfly stage of the second pass is computed only to be thrown away into absolute values, so it is wasted work on a very hot path. The kernel should do less arithmetic per block and return exactly the same SATD values as it does today, so encoder decisions do not change.

Today `satd_avx2` loads eight rows of 16-bit differences for each 8-row half. It applies `hadamard8_lines`, which performs butterflies at distances 1, 2 and 4. It then transposes with `transpose_lanes8x8_epi16`, applies `hadamard8_lines` again, and accumulates `madd_epi16(abs(r[i]), ones)` over all eight rows. The final distance-4 butterfly pairs r[i] with r[i+4] for i below 4. Its outputs a+b and a−b feed straight into absolute values and a sum. Since |a+b| + |a−b| = 2·max(|a|,|b|), I can skip forming them.

I'll let `hadamard8_lines` take an `end` bound that defaults to 8, so the first call and any other callers keep all three stages. The second call passes 4, which stops after distances 1 and 2. I then loop over four pairs, take the element-wise `max_epi16` of the two absolute values, and madd with a vector of twos. This swaps four adds and four subtracts per half for four max. It also halves the madd count.

I prefer this to tweaking the transpose because it reuses the existing helper and keeps the result bit-exact. Overflow needs care: abs of a 16-bit value at most equals the magnitude of the butterfly sum that was formed before, and madd widens to 32 bits, so multiplying by 2 cannot wrap. A test should compare against the scalar SATD on random blocks, on extreme blocks (all 0 against all 255, both signs), and across several `lx` strides. Other callers of `hadamard8_lines` still need a look to confirm they rely on the default.